When the active window is destroyed and the window manager does not announce a new one, the launcher keeps treating the dead window as in front. It can then fail to regain the hot key. The launcher should notice such a destruction and act as on a switch. It should also see a reused window id as a new window.

Today the launcher only reacts to a property change of the active-window atom on the root. AppSwitchHandler reads the active window, ignores it if it equals lastActive, and otherwise classifies it with kindOfWindow. Some window managers leave a destroyed window named as active without a word, so no notify arrives. lastActive then keeps the stale id, and the hot key is never re-registered. A window created later under the same id would also be taken for the same window, so no switch is seen.

I'll hold a destroy watch on the active window, created in installAppSwitchHandler. Every read of the active window goes through one helper that starts following it before its kind is asked for. That way a window alive at that moment reports its destruction later, and one already gone fails the kind query and counts as Gone. handleEvent gets a DESTROY_NOTIFY case. If the watch follows that window, the active window is read again and a switch is forced even when the id is unchanged. A switch to a Gone window clears lastActive so a reused id counts as new. It is also handled like the file manager, so the hot key is re-registered if it is not held. The header needs the forward declaration, the three private methods and the watch member. Tests should destroy the active window with no announcement and check that the hot key is held again. They should also recreate a window under the freed id and check that this counts as a switch. The test client therefore needs createWindow and destroyWindow.